The routine that starts a shell command connected to pipes forks the whole process and then sets up the child's redirections and process group by hand. Forking a large, multithreaded process is costly and leaves room for mistakes between fork and exec. Both parent and child also call setpgid so the command's process group exists before anyone signals it, which is fragile. I want commands started so that stdio is redirected and the shell is already leader of its own process group when the call returns, with spawn failures still logged and cleaned up.

Today popen2 calls fork, and the child runs dup2 on a[1] and b[1] into stdout and stderr when reading, or a[0] into stdin when writing. It then closes all four pipe ends, calls setpgid(0, 0) and execs /bin/sh -c with the command, falling back to _exit(127). The parent calls setpgid(child, child) as well, so the group exists before any later kill of it. That doubled call is the only thing closing the race, and the code between fork and exec has to stay async-signal-safe, which is easy to break when someone edits it later. Forking a big multithreaded process also has to duplicate its address space just to exec a shell.

I'll switch to posix_spawn. File actions handle the same dup2 redirections. A spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0 makes the shell leader of a new group before it runs. Because posix_spawn returns only after that, the parent's setpgid and its comment go, and a comment explains the guarantee. I'm choosing this over vfork or keeping fork, since vfork has its own restrictions. argv becomes {"sh", "-c", command, nullptr}, passed with environ, so I need the extern declaration and the spawn.h include.

Error handling changes too. posix_spawn returns an error code instead of setting errno, so the log uses that value. The existing "failed to fork" text and the cleanup that closes all four descriptors stay. The actions and attributes must be destroyed on both paths. The old child also closed the original pipe ends after dup2. The new code adds no close actions, so I still need to check whether the pipes are created close-on-exec. If they aren't, the child keeps extra write ends and the reader may never see EOF. A test should cover this: output and stderr are captured and reading reaches EOF, a writing command sees EOF on stdin, and killing the group right after popen2 returns reaches the shell and its children.